A slot that is going away gets no chance to say goodbye over its connections while they still stand. When it is destroyed, its receivers, routes and outputs are torn down first. An ISDN slot, for example, cannot send DISC to the far end before its route is gone. On controller loss it is worse, because the first slots torn down take away routes that later slots would still need. Each slot should be told once that it is leaving, while its connections are intact. On controller loss, every slot should hear this before any of them goes. A slot already being destroyed should not hear it a second time.

Right now `Slots::Destroy` detaches the slot, sets `destroying_`, calls `BeforeDestroy` and then releases. Nothing runs before `Detach`, so by the time a slot could act, its receivers are already disconnected and its output is released. `OnDisconnect` loops over `list_` and calls `Destroy` on each slot that isn't already destroying, one at a time. Slot N's teardown can therefore remove a route that slot N+1's goodbye still needs. The probe test `DestroyingATransmitterDropsEveryReceiverFirst` shows the order: the receivers' disconnects come first, then output release, before destroy, and deleted.

I'll add a virtual `IOnLeaving` on `Slot` that runs before anything is detached. I'll split `Destroy` into a call to `IOnLeaving` followed by a new `DetachAndRelease`, which holds the existing body. The explicit destroy path keeps its present behaviour, except that the goodbye comes first. I could put the hook inside `BeforeDestroy`, but that runs after `Detach`, which is too late. In `OnDisconnect` I'll copy `list_` and call `IOnLeaving` on every slot that isn't `destroying()`. Only after that pass do I run the teardown loop, which will call `DetachAndRelease` instead of `Destroy` so no slot hears the goodbye twice.

There is one edge case. A slot whose destroy was postponed, because `BeforeDestroy` returned false, already heard `IOnLeaving` when it was destroyed. It is still in `list_` and marked destroying, so the skip on `destroying()` keeps it from hearing it again. The copy of `list_` matters because goodbyes might change the list. Concrete slots then need to override the hook, for instance the ISDN slot sending DISC, and the e2e test expects DISC before the route comes down. Other slot types probably need a look too.

In the engine test, `ProbeSlot` will log "leaving". The existing transmitter test must now expect "10:probe leaving" before the disconnects. A new test builds two slots connected both ways, plus a third slot whose destroy is postponed. It checks that the third slot logs "leaving" and then "before destroy". After the controller closes, the first two hooks must be both slots' "leaving" messages, each appearing exactly once. The postponed slot must not say "leaving" again, yet it must still end up deleted, and the live list must be empty.